The narrow-window test that opens a collapsed ribbon group's drop-down assumes the group always holds the "always on top" option. With the conversion history option joining the home tab, a different group may collapse at 360 px and the test would fail. It should check the real promise: the drop-down offers the window's own options, and choosing one switches it.

Right now collapsedGroupOffersItsCommands gathers the object names of the drop-down's non-separator actions and requires actNastaveniVzdyNahore among them. It then finds that action on the form and triggers the copy with that name in the menu. So the test depends on which group happens to collapse first at 360 px. The ribbon is getting a new Historie group with actHistorie on the home tab, which changes the widths, so the collapsed group is probably no longer the settings one. I could pin the new group's action by name instead, but that is just as brittle the next time the layout shifts.

Instead I'll take the first checkable action in the menu and require that one exists. Then I check that form->findChild with its objectName returns the very same pointer. That proves the menu reuses the window's action and holds no copy. Last, I trigger it and compare isChecked with its earlier state. Whichever group collapses, the test still covers the real claim. If it picks actHistorie, triggering it also shows or hides the dock, which does no harm here.